Two tests each build the same one-part "leg" robot by hand: a 40 x 20 block texture, a master object named "body", saved as a robot file. One is the scene editor test that picks a scenario entry by clicking its robot, the other is the game reset test. The duplication makes new scenario tests verbose and lets the copies drift apart. Setting up such a robot should take one line in any test.

Right now AScenarioRobotClickedSelectsTheEntryItWasMadeFrom draws a TestPicture block and writes it to Robots\block.png. It then fills in a Robot with SetDataRoot, SetName, AddObject, ObjectSetName("body"), the texture path and ObjectSetMaster, and saves it with SaveRobotFile. The reset test in the other file repeats this exactly. Both tests run on a fixture that already has Write, mFolder and mGame, so the shared fixture header is the natural home for a helper that takes the robot name. A free function would need the folder handed in. The helper keeps the name as a parameter so tests can make robots other than "leg", though the texture path stays fixed.

The fixture header then needs the Robot and RobotFiles includes. The helper uses ASSERT_TRUE, and ASSERT in a void helper only returns from the helper, not from the test. So a failed save still fails the test, but the test body goes on running. That is acceptable here, because the next steps would fail anyway. The tests' behaviour should stay the same, so the existing assertions stay as they are.